An upload from the display currently writes each received byte straight into the shared settings image. Anything else that builds or saves that image while an upload is in progress writes over the same buffer, and an upload that is refused or times out halfway leaves partial bytes behind. Only a complete image that passes its checks should ever reach the settings. Separately, the transfer protocol should report how each exchange ended, and the window should decide what message to show and which icon to use.

Today the protocol is built on a reference to the shared SettingsImage and stores upload bytes into it one by one. Its action set tells the owner what to do in window terms. ApplyImage means "distribute the shared image to the pages", and ShowMessage carries finished text such as "Upload Time out", "Data1 Error" or "Download chek Error", plus an Icon. The model test even needs an ImageBuiltByOthers step, because a save during an upload encodes bytes 0..122 of that same buffer underneath the collection. The clean fix is for the protocol to own its buffer. I considered keeping ApplyImage and copying the buffer into it. That still leaves the message wording and the pairing of two actions with the protocol.

Instead, one Report action carries an Outcome. UploadDone holds the image, UploadRefused holds an optional fault, TimedOut names the Exchange, and there are DownloadDone, DownloadRefused and PortFailed with the port's reason. The owner applies the image where the report stands among the actions and shows the message after everything else from the same call. Expiry still reports the upload first when both exchanges are pending. The constructor loses its SettingsImage argument, and the window has to map outcomes to text and icons. Tests should drop ImageBuiltByOthers, expect the Report values, and check that UploadDone carries exactly the collected image.